The window tests are moving into one GUI test executable that shares a single QApplication, but two problems remain. First, when the test presets set the platform to plain "offscreen", the tests get that platform's small default screen, which is too small for the main window. Second, the shared entry calls TApplication::Initialize, which sets the C library's number locale to "C". The earlier calculator fixture avoided that call on purpose so that a run under a German locale would catch any reader or writer that depends on the locale. Both the proper screen size and that locale check need to hold in the shared entry.

Right now main sets QT_QPA_PLATFORM to QUORVEL_TESTPLATTFORM only when the variable is unset. The test presets already set it to the bare "offscreen", so that branch never runs under them. The tests then get an 800x600 screen, and the main window does not fit. I plan to read the variable with qgetenv and override it whether it is empty or exactly "offscreen". Any other value still passes through, so someone who asks for xcb or an offscreen setup with its own options keeps what they asked for.

The calculator fixture used to build its own QApplication and skipped TApplication::Initialize so the environment's locale stayed in place. Now it derives from FensterTest and uses the shared window, so this main is the only entry. Initialize is needed here, but by the comment it forces LC_NUMERIC to "C". After it returns I will call setlocale(LC_NUMERIC, "") so the number locale comes from the environment again. A German run should then catch any parsing or formatting that quietly depends on the C locale. The include has to become "forms/Anwendung.h" to match the new header layout, and I need to add <clocale>.